On a weak line, most traces of a shot come out of `pick` doubtful or unpicked. A shot that is picked poorly on its own should be picked again along the curve of the nearest shots' confident picks, at its own shift. Its records are already streamed to the output, so the tool needs a way to rewrite a record it has already appended before committing.

Today FbSpooledWriter only appends. Records collect in m_buffer and go to the spool file a block at a time once the buffer reaches FbLayout::BlockRecords records. A shot's re-pick only becomes known after its neighbours are read, so `pick` has to change records it has already handed over. Keeping the whole line in memory would defeat the spooling. So I am adding update(index, change), which decodes the record, lets a callback change it, and encodes it back. Records from index m_count − m_buffer.size()/RecordSize onward are still in the buffer and are edited in place. Earlier ones are read from the spool at index*RecordSize and written back, and then the spool has to seek back to the position it was at, so later appends still land at the end.

An index below 0 or at or past m_count fails with "no record %1 to change", counted from 1. Any failed seek, read or write goes through spoolFailed(). The callback must not move offset, because the header's range already counts it, so I restore offset after the callback runs. The header also needs `<functional>` and a usage note. A test should update one record still in the buffer and one already flushed, check that later appends still follow in order, and check that offset is left alone.